A host that leaves while another computer is still joining leaves that joiner stranded. The joiner waits out its whole timeout, or is treated as refused or lost, without learning that the host is gone. A joiner that leaves before its welcome arrives never tells the host, though the host may already have taken it in. Both sides should learn promptly, and the joiner should be told that the host left while it joined.

Today `Leave` returns nothing unless the machine is `Active()`. A member whose `join_state_` is still `kWaiting` therefore never sends its goodbye, even though the host may already have made it a machine and a player on its `Join`. The host's `Leave` tells only `machines_`. Links in `links_` that asked to join, whether they are waiting for a welcome or were refused as full and will ask again, hear nothing. I let a waiting member leave like a welcomed one. It sends the `wire::Leave` with its next secret to `kHostPeer`, and the host can drop it at once on that proof. A host that leaves also queues a `Refused` with a new `kHostLeft` reason to every stranger link, so the joiner's member side can move to a `kHostLeft` state, both while waiting and while sitting in `kFull` before its retry.

That new refusal also reaches a member that is moving. `OnMovingPacket` must not take `kHostLeft` for a host that is alive. A host that left before taking the machine back should count the same as one that does not answer, so the handler returns early for it. Tests should check three things. A waiting joiner's leave reaches the host. A host leaving moves both a waiting joiner and a full joiner to `kHostLeft`. A moving member that receives `kHostLeft` does not go back to that host.